Double-clicking the custom title bar often fails to maximize or restore the window. As soon as the bar is pressed, the window system is asked to move the window, and that move takes the pointer, so the second click never reaches us. A plain press, or a press with a pixel of jitter, should stay a click, and dragging should only start once the pointer really moves. The picture-only minimize, maximize and close buttons also need proper names for screen readers. They should be reachable with Tab without clicking them moving the focus ring.

Today a press on the title bar ends up in TitleBar::StartWindowDrag. On Qt 5.15 and later it asks the window handle to startSystemMove right away, and if that works it returns without doing anything else. Only when there is no window manager, or the Qt is older, does it install CWindowDragFilter. That filter watches the whole application and moves the window by hand with each mouse move until the button is released. The trouble is the first branch. A system move grabs the pointer at the moment of the press, so when the user double-clicks the bar, the second press goes to the window manager instead of to us, and the double-click action is lost.

The fix is to make a press only a press until the pointer has clearly moved. I want the filter to run in every case. It keeps the global press position, and on each move it ignores the event while the manhattanLength from the press stays below QApplication::startDragDistance(). After the first move that crosses that distance it sets a moving flag, so later small moves are not filtered again. At that point it moves the window by hand to catch up with the pointer, and only then tries startSystemMove. If the window system accepts, the filter finishes and the system carries the drag on from where the window now is. If it refuses, or the Qt is too old, the filter simply keeps moving the window by hand as it does today. So the startSystemMove attempt moves out of StartWindowDrag and into a small helper inside the filter. StartWindowDrag is left to replace any old filter with a new one. I could instead have added a timer or tracked double-clicks in the title bar itself, but the drag distance is the platform's own idea of when a press becomes a drag, and it needs no guessing about timing.

Edge cases I need to keep in mind. A release before the threshold is crossed still goes through the existing release handling and ends the filter, so nothing moves. Catching up by hand before handing over matters. Without it, the window would jump by the drag distance when the system took over. Once the system move has started, Finish removes the filter, so the two never fight over the window. The existing early exit in the move handler, which finishes when the button is no longer held, stays ahead of the new threshold check.

Separately, the three buttons show only pictures. Tooltips are not accessible names, so I set accessibleName to Minimize, Maximize and Close. UpdateMaximize must switch the maximize button's name between Restore and Maximize alongside its tooltip and property, otherwise a screen reader announces the wrong action. For keyboard use I give the buttons Qt::TabFocus. Tab still reaches them, but a mouse click no longer pulls focus, and its ring, onto a title bar button.

Whether the skins actually draw a visible focus state is a styling matter. It probably needs rules in the sample skin, and that still needs a look.

Tests should pin these points down. In the drag test, a move of one pixel each way after the press must leave the window where it was. Moves of 30,20 and then -10,45 must still move it to the press offset. That relies on the test environment's start drag distance being larger than 2, which is probably the default. In the maximize test, the accessible name must read Restore when maximized and Maximize when normal. A skin-level test can check that focusing the title bar buttons visibly changes how they look.